The simulated modem board cannot take part in a firmware write today. It does not answer firmware requests, so the monitor's modem firmware upload cannot be exercised or timed against the simulator. It should play the whole session, including firmware settings read from the chain file.

Today ReadModem reads the modem's channels from the chain file and returns true. SimZKAnswer builds exactly one answer payload per request, or none. A firmware session does not fit that shape. A request may get no answer when an acknowledgement is lost, or several answers, and the board may want them sent late. So I am not squeezing firmware into SimZKAnswer's switch. Instead a separate entry point, SimZKFirmware, returns an optional list plus a DelayMs. It returns nullopt when the address is not BusZK, when no modem board is played, or when TSimFwZK::Handles rejects the payload. The simulator then falls through to the normal path. An empty list means "handled, stay silent", which is different from nullopt.

ReadModem now also hands the "firmware" object to Fw.FromJson, so bad values fail the load with Error. A missing key gives an empty object, which FromJson probably has to accept. The simulator must add the board's delay to its fault delay and frame each payload. Tests should pin the nullopt, empty and multi-answer cases and confirm that non-firmware requests still reach SimZKAnswer.